The simulated board exposes its clock, EEPROM buffer and beeper state as mutable globals through the generic board header, so tests poke variables like simMicros directly. We want the sim board's state owned privately, with tests driving time and storage through the sim board's own interface.

Today the sim board source defines globals such as simMicros, pendingDelayMicros, clockHz and eepromBuffer, plus beeper fields, and the shared board header makes them visible. This battery test sets the clock with a plain assignment and bumps it with += in setUp, in evaluate and in the injected-values loop. The same is true in several other test files. Any file can change the clock behind the bridge's back, and it ties tests to the storage layout. The sim board is moving that state into one file-local state struct, so the globals will be gone.

I'll switch this file's includes to the base board calls header and the sim board header. I'll replace each write to the clock with setSimMicros or advanceSimMicros, while reads keep going through getSimMicros. The other test files need the same edits, and EEPROM access becomes eepromStorage(). The timings don't change: the setup still starts at 1000000 µs, evaluate still defaults to 200000 µs, and the loop still steps 20000 µs. So the existing expectations should keep passing unchanged, and they are what pins this refactor down.